When one document is drawn from inside a factor of another document's render on the same thread, the inner render starts its own font service. It opens faces and brings up fontconfig and FreeType a second time, even though the outer render already has a working service. The inner render should use the font service of the render it runs inside. The nested-render test should then check that the inner document's factors draw with the outer document's font service, and that both documents still draw the same pixels as when rendered apart.

Today every RenderContext owns a platform::FontEngine as a public member, Fonts. A RenderScope takes the document's idle context or makes a new one, and binds its raster workspace. Nothing links a render to one already open on the thread. So when B is drawn inside a factor of A, B's text factors use B's context's own engine, and probably open their faces again. The header comment calls the engine cheap to make, but that only holds until the first face is opened.

My plan is for RenderContext to expose Fonts() as an accessor. It returns a borrowed engine when one is set and the context's own engine otherwise. RenderScope keeps a thread_local pointer to the innermost open scope and remembers it as m_outer. On construction it lends the outer context's Fonts() to the new context and makes itself the innermost scope. On destruction it restores the outer scope and clears the borrow, before the context goes back to the document. Clearing the borrow matters because an idle context must not keep a pointer to another render's engine once that render ends. Every caller that reads context.Fonts as a field now has to call Fonts() instead, and those call sites still need a look. The lending is per thread only, so a render on another thread keeps its own service.

In the nested test, NestingBranch records the outer context's Fonts() when it enters A's factor. Each inner factor compares its own context.Fonts() against that address and counts any mismatch in ownFontServices, and the test expects zero. The existing checks stay in place: separate contexts, the workspace bound again after B's render, and identical pixels in normal and fast mode. Together they pin down that sharing the fonts changes neither the output nor the context split.